The T-SQL test helpers and the column-type tests are awkward to work with. The fake schema that the T-SQL tests share sits with the platform tests and lives in the general test namespace, even though only T-SQL tests use it. The column-type checks for single select items are spread over four tests that go through a helper. Adding a case means picking a group, and a wrong column count shows up as a separate failure. I want the fake schema kept next to the T-SQL tests under its own namespace. I also want every single-item case in one table, with each failure naming the expression that broke.

Right now TsqlColumnTypesTest has a `Single` helper. It wraps a select item in "SELECT " plus `kReadingJoin`, calls `Columns`, uses EXPECT_EQ to check that exactly one column came back, and returns that column's type, or a default `Type{}` if the list is empty. Four tests call it: one for grouped aggregates, one for ISNULL/COALESCE, one for text expressions and literals, and one for CASE. An empty result gives two failures, the size check plus a comparison against a default type, and the type comparison never shows which select item was involved.

The grouping adds little. Every case has the same shape: a select item over the readings' join and the type SQL Server would report for it. I'm making this a single test, `EachExpressionTakesTheServersType`, backed by a table of select items and expected types, the same table layout the translator test already uses for its cases. Each row compares the whole result of `Columns` with a one-element vector, so the count and the type are checked together. A failure prints the full vector, and streaming `c.select_item` names the item. That makes `Single` unnecessary. I considered keeping the helper and looping over it, but the helper's defensive `Type{}` return is exactly what hides a wrong count. Comparing vectors is shorter and stricter. A short comment above the test will keep the rules the old test names described: aggregates keep or widen their argument's type, NULL replacements and CASE take the highest type, and texts keep their length.

The last assertion in the CASE test doesn't fit the table. It sends a whole statement, a SUM over a CASE across DOCGCCAB and DOCGCLIN, not a single item over the readings' join. So it goes into the new test after the loop and keeps its own query. The rows need care when they move: `N'ção'` has to stay a three-character national literal that gives adVarWChar length 3, `ISNULL(MO.[Numero], 1.5)` still expects adInteger 4, and `-MO.[Ano]` still expects adSmallInt 2. The expected values stay exactly as they are now. Only the way they are written changes.

The fake schema header moves from tests/platform to tests/tsql, and `FakeSchema` goes into a `tsql` namespace. The header and its definition need that namespace change, and the build target probably needs its source path updated. This file's include changes, and the fixture member becomes `tsql::FakeSchema schema_`. The translator test includes the same header, so it changes the same way. It also uses `Lines`, which presumably moves into the same namespace, so that test will need a `using tsql::Lines;`.

The translator test has one long case: the reading-set chooser statement with its expected SQLite text. That case checks the whole chooser string against a fixed output and breaks on any formatting tweak. The SQLite statements test already runs the chooser against a real company, so I'm dropping the long case here and letting that test carry the behaviour. In that test, the field-by-field asserts become whole-row comparisons through a row-text helper, and a `Query` call replaces the manual connection handling. Both need checking once the test builds.

The column-type test should still pin down every existing expectation as before, with a failure naming the select item and also catching a row that returns no columns or more than one.